The air-pressure check before a job looks at the wrong part of the controller's position reply. It should stop with the "air pressure failed" message exactly when the controller's status word says so, and at no other time. Today a routine axis state can trigger or hide that stop.

CheckAirPressure calls ReadPositionReply and then tests bit 0 of m_ReplyFields at a file-local index, kStatusField, which is 3. The reply layout puts X, Y and Z first, then the X, Y and Z idle flags in fields 3 to 5, then the status word. So field 3 is the X idle flag, not the status word. The check probably fires whenever X is idle, and it misses a real air failure reported in the status word.

Changing the local 3 to the right number would fix this one call but keep the layout spread across files. PauseButtonHeld already hard-codes 10 for the busy flag. I would rather name the field positions once, in the header beside REPLY_FIELD_COUNT: the status word at 6 and the busy flag at 10. Both readers then use those names, and the anonymous-namespace constant goes away. The comment on m_ReplyFields should also list the status word.

A test should feed a position reply with only the X idle flag set and expect CheckAirPressure not to fail. It should then set bit 0 of the status word and expect a return of 0 along with the message box.